When the reference-sequence check in the CoreReviews tests fails, it only names the step where things went wrong. It does not say what the scheduler actually produced. To debug a mismatch, we need the failure message to show the computed interval, stability and difficulty, so a drift can be diagnosed without attaching a debugger or adding ad-hoc prints.

Right now matchesTheReferenceSequences replays each step with review() and then makes six separate QVERIFY2 checks. They cover done.scheduled, scheduledDays against "interval", due against "due", stability and difficulty within 1e-6, and reps/lapses. Every one of them prints only `where`. So when stability is off in the sixth decimal, the log says which step failed but not the value it got. Another option would be to keep six checks and give each its own message, or to use QCOMPARE. That repeats the same formatting six times, and QCOMPARE can't express the tolerance on doubles.

I'll fold all the conditions into one QVERIFY2. Its message will be `where` plus the actual scheduledDays, stability and difficulty. I'll format the doubles with 'g' and precision 10 so differences near the 1e-6 threshold still show. This costs some detail: the message won't say which sub-condition failed. Reps, lapses, due and `scheduled` won't be printed, but the numeric fields are the ones that usually drift. The message is built on every step even when the check passes. That overhead is fine in a test. The test logic itself stays the same.